When `--json` is given, varnel-clock still reports some failures only as plain text on stderr. A command line that fails to parse, a run that names no command, and a `sync` whose config or startup fails all produce nothing on stdout that a program can read. A script that asks for JSON then has to scrape stderr for these cases. What I want is that every failure under `--json` prints one JSON object naming the command, `ok: false`, the error and the exit code, just as other failures already do. The exit codes themselves must not change.

Today `ParseFailure` lets CLI11 print its message. It then returns `kExitUnknown` when `check` was the command that parsed and `kExitUsage` otherwise, with nothing on stdout. The no-command case writes a fixed sentence to stderr and returns `kExitUsage`. The `sync` command builds its options without ever copying `context.json`. That explains why its config errors and engine failures stay on stderr: `RunSync` has no means of knowing JSON was asked for.

For a parse failure I can't trust `context.json`. CLI11 may throw before it reaches `--json`, and that flag's callback may never run. So I scan argv for a literal `--json` and stop at `--`, so that a port or path after the separator doesn't count. This is cruder than reading the parsed flag, but it is the only reliable signal when parsing fails. A value that happens to equal `--json` would trigger it. I accept that, since the only result is a JSON object in place of bare stderr. For the no-command case parsing succeeded, so `context.json` is the right source there.

The object's "command" field should name whichever subcommand the parser got to. I take the first entry of `get_subcommands()` and fall back to "varnel-clock" when there is none. `app.exit(error)` still runs first, so the human message on stderr stays, and `--help` and `--version` return `kExitOk` before any JSON is printed. The exit code in the object is the same one returned, so `check` keeps its UNKNOWN code. The printing reuses `PrintJson` from the readings header. In the `sync` callback I set `options->json = context.json`, and the sync runner then routes its failures through the shared failure-reporting helper.

Tests should cover these cases. A bad option with `--json` prints one object carrying `ok` false and the usage exit code. The same under `check` gives the unknown code in both the object and the process status. `--json` placed after `--` does not switch to JSON. `--help --json` prints no object. A bare `--json` with no command yields the object naming "varnel-clock". Without `--json`, stderr output and exit codes stay as they were.